Platform-specific code is scattered through the settings loader, and the same is true of the driver loader and the LAN transport. Each of these files includes windows.h or POSIX headers and carries its own #ifdef _WIN32 branches. Porting or reviewing any one of them means reading OS details mixed into the logic. The platform calls should live in one place, so that the settings code reads the same on every system and behaves as it does today.

Today the settings file includes windows.h under _WIN32 and holds two OS branches. executable_folder uses GetModuleFileNameA with a MAX_PATH buffer on Windows and reads the /proc/self/exe symlink elsewhere. load_settings asks SearchPathA for "Corvex.ini" on Windows and accepts the result only if the returned length is above zero and below MAX_PATH. On other systems it calls find_settings_file(settings_search_folders()). Both lookups yield an optional path, and the rest of the function reads that file and does not care which branch produced it. So I can move both branches behind a shared platform header. load_settings then makes one call, locate_settings_file, and executable_folder leaves this file entirely.

The driver loader's open, symbol and close helpers and the LAN transport's socket helpers are moving the same way, so this file can go through the same platform.h. I need to keep behaviour exactly as it is. The Windows side must still follow the system's own search order for Corvex.ini and still reject a zero length or a truncated one. The POSIX side must still walk the folder list. I also need to confirm that config_folder and settings_search_folders no longer depend on executable_folder being defined in this file. A test should check that with no Corvex.ini present, the built-in defaults stay in place.